The check for a second copy of the product compares folders after cutting every trailing separator, so a drive's root "C:\" turns into the drive-relative "C:". A root should keep its separator, and the trimming should follow one shared rule for the whole installer.

Right now `SameFolder` runs both folders through a local `WithoutTrailingSeparators`. It copies each with `CopyBounded` into a `kPathSize` buffer and strips separators for as long as the length is above 0. It then compares them with `lstrcmpiA`. For "C:\" this leaves "C:", which means "the current folder on drive C", not the root. That would wrongly make "C:\" equal to a drive-relative "C:". The path helpers are gaining root awareness (`IsRootFolder`, root lengths for drives and shares), so keeping a private copy of this trimming in this file invites the two to drift apart.

I'll drop the local function and its `<cstring>` include and call the shared `CopyWithoutTrailingSeparators(out, folder)`. Note that the output comes first there. It stops trimming once the length is down to 3, so "C:\" and "C:\\" both become "C:\". "C:\Product/\" still becomes "C:\Product", and a share path still loses its trailing separators. The comparison stays case-insensitive. The helper's tests should cover drive roots with one and with two separators, mixed trailing separators, and a path that has no trailing separator.